When the serial port fails to open, the main window cannot learn why from the port driver. The driver only reports yes or no, so the window keeps its own reference to the platform layer just to ask about the failed open. That reference lives beside the driver's own. The driver also quietly falls back to the system platform layer when a caller doesn't pass one. I want the reason for the last failed open to be available from the driver itself. The driver should always be given its platform layer explicitly, so the window and tests have one route to it.

Today the driver keeps a reference to a comm::CommApi, named Api, that it receives in its constructor. OpenPort builds a "COMn" name from FComPort and calls CreateFileA. It returns false on kInvalidHandle or 0, and that boolean is all a caller gets. The platform layer does record why the open failed: PosixCommApi fills lastFailure_ with a reason, path, detail and, for permission errors, the owning group. Only code holding the CommApi can read that record. That is why the main form keeps its own api_ member and includes the open-failure text helper.

I'll give the driver a one-line const accessor that returns the platform layer's LastOpenFailure(). I forward rather than copy into the driver because the platform layer already resets lastFailure_ at the start of every CreateFileA and clears it again on success. A copy in the driver would need the same bookkeeping and could drift from it. Forwarding also means the failure text the POSIX layer now builds in Fail, through DescribeOpenFailure with the link folder and current user, reaches the window without the window formatting anything.

While I'm here I'll rename the member from Api to api_. The driver's other members keep their old names, but the trailing underscore matches the platform layer's lastFailure_ and devices_. It also makes clear in the new inline accessor that it forwards to the injected layer. Every use in the source changes mechanically: the timer window setup and teardown, CreateFileA, the timeouts and comm state calls, PurgeComm, ClearCommError, the tick counts, ReadFile and WriteFile, and the timer restart when the polling delay changes. None of the behaviour around those calls changes.

I'll also drop the default argument that fell back to comm::SystemCommApi(), and with it the now-pointless explicit. With a default, a caller could build a driver that talks to the real system while the form or a test inspects a different layer. Then the forwarded failure would describe the wrong thing. Making the layer mandatory removes that mismatch. Any other construction site that relied on the default still needs a look. The main form changes too. It stops storing its own api_, passes the api straight to the driver, and asks the driver for the failure instead. Its header will lose the member.

One edge case matters. OpenPort returns true early when the port is already open, without calling CreateFileA. The accessor then reports whatever the last real attempt left behind. After a successful open that record is empty, because success clears it. OpenPort also rejects a zero handle, and I should check whether any layer can return 0 without filling a failure. For the POSIX layer it is probably impossible, but a fake could do it. Another point: the accessor reflects the shared layer, so another user of the same layer that opens something in between would overwrite it. In this program the driver is probably the only one opening ports.

Tests should use a fake CommApi whose CreateFileA fails and sets a known failure. They should check that OpenPort returns false and that the driver's accessor returns exactly that failure. A second case opens successfully after a failure and expects an empty record. The existing driver tests must now pass their fake explicitly. That is worth confirming, since relying on the default no longer compiles.